The PulseAudio server connection still reports failures as bare integer result codes. Every caller has to compare them against constants by hand, and it is easy to mix them up with the audio device layer's own error kinds. The server's explanation text also comes back as a pointer into per-thread storage, which the next call on the same thread overwrites. I want the connection's operations to report the device layer's typed error, and the explanation to come back as an owned string. Capture, catalogue and other callers can then pass failures straight through without guessing what a number means.

Right now `Connect`, `Fail`, `FailFromContext`, `FailStream`, `CreateStream` and `AwaitStream` all return `int32_t`. `Fail` writes `pa_strerror` into `m_serverError` under `m_errorLock` and translates the libpulse number with `PulseErrorCode`. `LastServerError` copies the buffer into a `thread_local` array and hands back a `const char*`. That pointer is only good until the next call on that thread, and the header comment has to warn about it. Returning a `std::string` built under the lock removes that lifetime rule. The copy is cheap, since it only happens on failure paths.

For the codes, I want these functions to return the `DeviceError` enum from `audio/CAudioDevice.h`. The header will include that file and `<string>`, and the source file can drop its own include. `Fail` will map through `PulseDeviceError` instead of `PulseErrorCode`. The paths that never touch libpulse return enum values directly: `DeviceError::None` on success, and `DeviceError::FormatRefused` for a sample spec that `CreateStream` finds invalid. The existing mappings have to keep their meaning:
- no mainloop is an internal error;
- a context that never reaches ready is a timeout, unless the context has its own errno;
- a stream failing on a dead context is a terminated connection.

For a stream failing on a live connection, I plan to report `PA_ERR_KILLED` rather than `PA_ERR_NOENTITY`. It probably fits a device that vanished from under an open stream better than "no such entity".

This is an interface change, so `CPulseCapture`, `CPulseCatalogue` and anything else that compared against `kAudioOk` or stored `LastServerError`'s pointer has to move to the enum and the string. Tests should check these cases:
- With no reachable server, `Connect` returns something other than `None` and `LastServerError` is non-empty.
- A later successful connect returns `None` and clears the text.
- The string read from another thread matches what `Fail` recorded.